Loading an archive asks the underlying file for its size every time a stored length is validated, so reading many strings means many size queries. A load should query the size at most once, while remaining-byte checks and the errors for short or oversized lengths behave exactly as before.

When a Load-mode CArchive checks a stored length against what is left in the file (readString, requireRemaining, remaining), the check probably asks the device for size() each time. That is one query per length read. For devices where size() is costly, such as wrapped or sequential ones, this adds work that grows with the number of fields. The size of a file opened read-only does not change during a load, so I plan to read it once, when the archive is built or at the first check, and work out what is left from that cached value and the current position. A cheaper per-call query would still scale with the number of fields, so I am not going that way.

The caching must not change the results. remaining() must reach exactly 0 after the last string. requireRemaining(1) must still throw at the end, and the BadLength cases in the existing tests must stay as they are. I want a test that subclasses QBuffer and overrides the virtual size() to count calls. It reads 100 strings, checks the end state, and asserts the count is at most one.